Calls that read INI values pass a bare number (7, 3, 5, 1) to say what comes back when an entry is missing. A reader cannot tell what 7 means without looking up the reader function, and a mistyped number fails silently. These call sites should state the missing-value behaviour by name, with no change in what they return.

In this file, siteName reads "Parm" from gIniDbDef with mode 7. selectedMainFilters reads "Fltr Sel" from gIniLdLnFltr with mode 7 too. The page-names listing in STTA_ReadLogOptionsEdit reads the RemQuery and RemFrag flags with mode 3. The same magic numbers recur elsewhere in the project. Per a comment in another place, 3 means "" when missing. 5 seems to mean missing counts as true, and 1 yields the kIniNotFound marker that createFirstSite compares against. I don't know the exact meaning of 7 from these call sites. Since the trailing "" argument is also passed, it probably means "use the supplied default".

I'll use named constants next to kIniNotFound rather than an enum class. An enum class would force every INI_Get and INI_GetFlag caller and both signatures to change at once. Constants that hold the same integers keep behaviour identical and can be adopted call site by call site. So I map 7 to kIniMissingDefault, 3 to kIniMissingEmpty, 5 to kIniMissingTrue and 1 to kIniMissingMarker. The values must equal the old literals exactly. A mismatch would quietly turn a missing RemQuery flag or site name into something else. The other files that use these readers need the same substitution. A test should read an absent key through each constant and check it gets the same result the old literal gave.